The WebSocket frame tests, like the HTTP parser and loopback tests next to them, do not match the project's code formatting. Many lines run past the column limit. Small structs are squeezed onto a single line. Long brace-initialised test cases are packed unevenly. Running the formatter over the test sources therefore produces a large diff, which buries real changes and fails any formatting check. The test files should be formatted cleanly, so that a later formatter run changes nothing. Every test must keep the same meaning, inputs and expectations byte for byte.

The test file holds table-driven WebSocket cases: the upgrade request `kUpgrade`, a `FrameCase` table built by `Cases()`, and inline `Case` structs in `HostileLengths` and `SendFrameLengthForms`. Several of these lines are much longer than the rest of the code. These include the upgrade string, the "two frames" and "fragments reassembled" entries, and the "first fragment of exactly 2^32 - 1 waits" row. Others put a whole struct definition such as `struct Case { const char* why; std::string header; bool closes; }` on one line. A trailing comment is also padded with extra spaces. None of this is a bug, but the formatter rewrites all of it, so the file is never stable under formatting.

My plan is to apply exactly the layout the formatter wants and nothing more, with no changes to behaviour. I could instead hand-tune a few lines or turn formatting off for the tables, but either way a later formatter run would keep disagreeing with the file. Accepting the tool's layout means a future check passes without any further edits. I am also making the same pass over the sibling HTTP parser, stream and loopback test files, so the whole test tree settles at once.

The tricky part is the string literals. The close-frame payload is written as two adjacent literals, `"\x03\xe8"` and `"bye"`. That split is required: a hex escape keeps consuming hex digits, so merging them into one literal would read `b` as part of the escape and change the bytes. The formatter puts the pieces on separate lines, which is fine because adjacent literals still concatenate. I must not merge them. The same applies to the `std::string("\x8a\x03" "abc", 5)` expectation, where the explicit length of 5 also has to stay. Where the formatter breaks the upgrade request between `"Connection: "` and `"Upgrade\r\n"`, the concatenated bytes are unchanged. The identical request string in the loopback test is split the same way.

Brace-initialised rows need a second look. When a `FrameCase` initialiser no longer fits on one line, the formatter puts each field on its own line. That is why "fragments delivered one by one" now lists `false` and `true` separately. I need to check that field order is kept, so the trailing `true` still lands on `no_reassembly` and not on `closes`. Rows that already fit, such as "empty fragments" or the short closing cases, stay on one line. The `HostileLengths` row is wrapped but keeps its `std::string(..., 10)` explicit length, which matters because those headers contain embedded NUL bytes.

Beyond the test sources, nothing else needs editing. No production code, headers, expected outputs or helper functions such as `Frame` or `Upgrade` are touched. The frame builder and the expectation triples (event code, payload, first byte) keep the same values. The only change is where the lines break.

To verify, the test binary should build and every case should behave as before. The ping echo should still be `\x8a\x03abc` and the close echo should still be `\x88\x02\x03\xe8` with `NCF_SEND_AND_CLOSE` set. The hostile-length rows should still close or wait as listed. A second formatter run over these files should report no changes. That run is what shows the task is done, since no test assertion can detect formatting.